If "RM" is unticked while an "Auto" read is waiting for the analyzer, the program and the analyzer end up disagreeing. The read owns the line during that wait, so the click's work probably never reaches the analyzer, and the read's read-back then overwrites it. The analyzer can stay in remote mode while the box shows it unticked. Unticking "RM" at any moment should put the analyzer back to local once the read is done. After that the box, the link state and the analyzer should all say local, and "Auto" should be off.

Right now the main window connects remoteToggled directly to ckrm_MouseUp, so it runs at the moment of the click. A read lets window events run while it waits for the analyzer, so that click can land mid-read, while G.ui.linkBusy is non-zero and the read holds the line. The settings panels already deal with this same problem through WhenLineFree. It runs the change at once if LinkAvailable() or a test is running (G.ui.emcRunning non-zero). Otherwise it polls every LineFreePollMs, and after a wait it calls RefreshSettingsPanels so the panels show the change rather than the read-back.

I would rather reuse that helper than write a second deferral mechanism for the remote box. To do that, WhenLineFree has to leave the anonymous namespace. Its definition moves to sit beside the side-panel code, with only the constant staying file-local, and it gets a declaration that the main-window wiring can include. The default for `waited` moves onto that declaration. The remoteToggled connection then wraps ckrm_MouseUp in WhenLineFree. A running test still gets the call at once, as the settings changes already do.

The test should tick "ckauto" and confirm linkOnline is 1. It then drives Timer1_Timer once so "RM" becomes checked. During a second Timer1_Timer, a zero-interval timer clicks "RM" only while linkBusy is set, and the test asserts that the click actually happened. It then pumps events for up to 5 seconds until the simulator leaves remote. At the end it expects the simulator in local, linkOnline and autoRead at 0, and both boxes unchecked.